The file layer's read and replace operations now require the caller to say what kind of file is involved, and reading also accepts an optional place to report why it failed. The benchmarks that open and save a full .zeugnis file still use the old calls, so they no longer build. They need updating so they keep measuring the same work under the new rules.

Right now `ZeugnisOeffnen` writes one full Zeugnis with `dateischicht::ersetzen(pfad, bytes, nullptr)`. It then reads it back in the loop with `dateischicht::lesen(pfad, 1 << 24)` and passes the result to `zeugnisdateiLesen`. `ZeugnisSpeichern` calls `ersetzen` repeatedly in its loop. Both skip with "cannot write" when writing fails. Every caller now has to name the file kind. A .zeugnis file is a user document, so it gets `Dateiart::Dokument`. That matches how the export path, the start-file test and the document benchmark already classify what they write. I could give the kind a default argument and leave these call sites alone, but that would defeat the purpose. The caller should state explicitly what it is handling, so a wrongly classified path can't slip through unnoticed.

For `lesen` I pass the reason pointer explicitly as `nullptr`. The benchmark has nothing to do with a failure reason, and the tests still call it with three arguments, so the parameter probably has a default anyway. Nothing else changes. The read limit stays at 1 << 24, the path and the skip messages stay the same, and so the timings remain comparable with earlier runs. The check here is simply that both benchmarks build and run without skipping.